In the About box, a device or information line that is longer than the box is wide simply runs off the right edge, so the end of the text is cut away with no sign that anything is missing and no way to read it. A line that does not fit should instead be visibly shortened, ending in an ellipsis and staying inside the box. The full text should still be available by hovering over the line, and the program should still be able to read back the complete line text, not the shortened version.

Right now TForm7::SetLineText passes the text straight to the QLabel and calls adjustSize, so the label grows to the full width of the string. The box has a fixed client width, kClientWidth, and labels start at kLineLeft. A long line therefore extends past the right edge and gets clipped silently. Nothing elides it or offers another way to see the rest.

My plan is to work out the space available as kClientWidth minus kLineLeft minus a small right margin. I will add a constant kLineRightMargin for that margin. Using QFontMetrics on the label's own font, I check horizontalAdvance of the text against that space. When it does not fit, the label shows elidedText with Qt::ElideRight and the full text goes in the tooltip. When it fits, the label shows the plain text and the tooltip is cleared, so that a line first set long and later set short keeps no stale tooltip.

I could widen the box or turn on word wrap instead, but both change the layout. The button and link positions come from kLineSpacing per line, and wrapping would break that vertical arithmetic. Once the label holds shortened text, label->text() no longer gives back the real value. So I keep a parallel vector, line_texts_, and expose it through LineText(i), which returns an empty string for an index out of range. The vector has to stay in step with lines_. It is cleared in FormCreate and in RebuildLines, and RebuildLines seeds it with each new label's initial text.

A test should set a long Cyrillic line and check these points: the label's right edge stays within the box width, the text ends in U+2026, the tooltip and LineText equal the full string, and a later short text shows unchanged with an empty tooltip.